The first save of a building just after it is loaded is slow. The save keeps formatted text for each avatar mesh and each grid cluster and reuses it for later saves, but a load empties those stores. The first save after a load therefore formats everything again, mesh by mesh and cluster by cluster. Formatting through a string stream adds more cost on top. That first save should cost about what a later save costs. Its output must still match, byte for byte, a save made fresh from the same edits.

Right now the sparse grid's saveClusters looks up each cluster's index in kept. When the index is missing, it saves the dense cluster into a std::ostringstream, copies the result out with str(), and stores that copy. ObjectBuilt does the same for meshes in saveShapes. loadData clears savedClusters, so the first save pays to format every cluster and every mesh. Each of those goes through an ostringstream that grows as it writes and is then copied out.

I will switch to a TextOutput stream reserved at an estimated size. For a cluster, "No" for each cell gives a bound of three bytes per cell plus 64. The stream's text is then taken out rather than copied. A static textOf helper does this, and both saveClusters and a new public keepTexts use it. keepTexts fills kept[index] for every entry in denseBuffers and returns false if any cluster fails to save. loadData can then refill savedClusters right after the grid is swapped in, and clear it again on failure. Clearing on failure just falls back to today's behaviour. I could format lazily on the first save instead, but that is exactly the cost being moved. Formatting at load time, while the data is probably still warm in the cache, is the point.

ObjectBuilt changes to match. readShapes gets an optional SavedTexts out-parameter and fills it per mesh key. loadData moves that map into savedMeshes. The stored texts must be byte-identical to what a later save would write, or saves would drift from a fresh one. The test should load a building from a save, apply the same edits to both the loaded and the original building, refresh all of them, and compare each one's save against a building built fresh from the same edits.